Web-address sites in the xlsx output are real hyperlinks today. A sheet can hold only so many of them, so past that count the sites become plain text and a warning is printed. The library also holds every link in memory until the workbook closes, which costs a lot on a big harvest. Every http or https site should be a clickable link no matter how many rows there are, in the blue, underlined look of Excel's links, and memory use should stay flat. Nothing a cell holds (title, keyword, site) may ever turn into a formula of its own.

Right now writeWorkbook turns each web-address site into a worksheet hyperlink, and each one adds an entry to the sheet's relationships. Excel allows only kMaxWorkbookLinks, 65,530, per sheet, so any later site is written as plain text. WorkbookOutcome counts those in unlinkedSites, and writeWorkbookOutput prints a warning about them. The header comment records the other cost: libxlsxwriter keeps each link until close and spends about 2 KB on each, roughly 140 MB at the limit, even though the cells themselves go out in constant-memory mode. A separate limit, kMaxLinkBytes of 255 bytes, sends a long address to plain text because older Excel refuses it.

I want a link that lives in its cell: =HYPERLINK("site","site"), given a link format of colour 0x0563C1 with a single underline. A formula cell is streamed like any other cell and has no relationship entry, so both the count limit and the memory growth go away. That lets me delete kMaxWorkbookLinks, unlinkedSites and the warning, and the FileMaker in writeWorkbookOutput simply returns the error string. Splitting rows across sheets to stay under the count would keep the memory cost and make the sheet awkward to use, so I'm not doing that.

A formula does bring its own limits. A string literal inside a formula may be at most 255 characters. Excel counts in UTF-16 units, so a four-byte UTF-8 character counts as two, and a quote counts twice once it is doubled. linkFormula therefore doubles the quotes first and measures what sits between the outer quotes against kMaxFormulaStringUnits. It also turns down control characters and 0x7F, plus any address that keepLiteralEscapes would change, meaning text Excel would read as _xHHHH_. In each of those cases the site stays plain text. The formula is built only from an address that isWebAddress has accepted. Every other column is written as text, exactly as before.

The test helpers follow the new shape. expectedFormulas builds the formula from each web-address row. linesOf picks out the reader's lines for a given key. lookOf turns the formula lines into the "look" line, which says that every link cell, and only those, carries the link look. The shared check also confirms there is at least one formula and that no "link" lines remain. The reader that dumps the workbook has to report "formula" and "look" lines, and that reader still needs a look to make sure it does.

The old test that filled a sheet past the link limit goes away. In its place is a table of edge cases. It covers 255 against 256 units. It covers the same bound reached through a doubled quote, and through two CJK characters to show that characters count rather than bytes. It covers a quote-and-parenthesis payload that has to stay inside the string. It covers a bell character, a literal _x0041_, a site that already looks like a HYPERLINK formula, mailto:, javascript: and a bare "http://".

Every row also carries a title of =SUM(A1:A2), a keyword of =1+2 and a domain of @x.example, and each must read back as the same text. Each site must read back as written. The bell comes back in the reader's escaped form, \x07, so the expected text accounts for that. The first test's expectations move from link lines to formula text with the quotes doubled, plus the line "look B2 B3 B7".